In the document options window, if another user moves one of the listed options to a different document kind, changing or deleting it from this window should not touch that row. The user should get the usual "changed or deleted by another user" message, the other kind's options should stay exactly as they are, and the list should be reloaded with the current kind's options. Otherwise one user's edit silently rewrites or removes an option that now belongs to someone else's kind.

The window lists the options of one kind, keyed by 文件编号, and lets the user change (Command2_Click, new text from Text2) or delete (Command3_Click) the selected one. A refused write already exists: when the option was deleted meanwhile, changeOfDeletedOptionIsRefused expects db::StaleRecord::kMessage, an untouched store and a relisted List1. The stale check probably compares only the option text, or the text plus the row identity. The option row also carries 文件编号, which the window shows implicitly but never writes. So an option another user moved to K2 probably still matches, and the update or delete goes through against the K2 row.

I want the guard to cover every column the window read for the row, including the kind it does not write. The same idea is being applied to urgency levels, charge items and document types. Checking the kind separately before writing would leave a gap between the check and the write. Putting 文件编号 into the write's own condition keeps it to one statement.

The test should be data-driven over change and delete. It moves 需要回执 to K2, then requires kMessage as the last text and K2's stored options to still be 需要回执 and 归档. List1 must be relisted showing only 仅限内部.